The contour and surface plot titles run the plot's lead text and the copula family together with a bare comma and no space, so they read poorly. They should read as "lead text, family" with a comma and a space, in line with the other copula graph titles.

In contourplot, the code builds two titles, `_Title` and `_Title1`. Each joins the message text for `COPPLOT_MSG_CONTOUR` or `COPPLOT_MSG_SURFACE` with the family name from `family_title`. The join is `wzstcat` with the separator `','` and a count of 2. A one-character separator can only give a bare comma, never a comma and a space, so the titles come out cramped. Passing `' '` instead would lose the comma. I plan to pass -1 as the separator, which I take to mean "no separator" (I still need to confirm that in `wzstcat`). I will then put ", " in as its own two-character piece and raise the count to 3. This is the same form the other title builders use: `sim_title`, `copsplt` and `copplot_fit1` all get it. `family_title` also changes so the family reads "Clayton Copula" and not in capitals.

A family out of range still yields "Copula", so the right-hand piece is never empty. Each title is capped at `kField`, so a long lead text may be cut short. A test should check that both the contour title and the surface title read exactly "lead, Family Copula".